A send or download transaction only ends when its idle step limit runs out. A peer that sends a few bytes now and then, enough to keep that limit satisfied, can hold the transaction open with no end. Each transaction needs an overall deadline sized to the bytes it moves. The deadline must let an honest slow exchange finish, down to about 250 bytes per second, and must end a stalled peer within minutes, not hours. A malformed proxy port is also read as some number today. It should refuse the start instead.

Today the only thing that ends a trickling transaction is the step counter, which gives up after 3200 steps without progress. Header bytes count as progress for the HTTP layer but not for the transaction, so a status line that never ends is caught. A body or a request that moves a little on every step is never caught, and that is the gap. I want a second, overall deadline computed from the bytes involved. For a send, that is the request size plus HBX_SEND_CONF_BUF. For a download, it is the announced size, with a minimum, plus HBX_ACK_WORK_BUF. The tests reach it through hbx_DeadlineFor so they check the same number the code uses instead of copying its formula.

I choose a byte-scaled deadline over a fixed wall-clock cap because the pacing already sends roughly 2048 bytes per step. A fixed cap would either cut off large honest messages or leave small ones hanging too long. The bounds the test pins for 300 KB are: at least the paced sending time plus 30 seconds, at least the time at 250 bytes per second, and at most 30 minutes. Together these describe what the formula must satisfy without fixing its exact shape.

The existing tests need to change. SlowWritesNeverTimeOut and SlowBodyTrickleNeverTimesOut moved one byte per step, about 10 bytes per second. Under the new deadline that is a stalled peer, not an honest one, so I raise them to 25 bytes per step, which is 250 bytes per second, and scale the sizes to match. The header-trickle tests use a 300000-byte request or announcement so the deadline cannot hide the step limit. For the send test, the step count now includes the steps that put the request out, (pdu size + 400) / 2048 + 1. The scripted osal now reports a connect on a later turn, as the real one does, which adds one step. That gives send bounds of sending+3198 to sending+3203 and download bounds of 3200 to 3202. For the send test, I also assert that the run ended before the deadline, so the step limit is what ended it.

The new deadline test drives both a send and a small download with 40000 one-byte header reads. It checks that virtual time stops exactly at the deadline, so the deadline timer is what fired. It checks that there is one final report (HBX_MSG_SEND_FAIL or HBX_MSG_DL_FAIL_NOR), no pending timers and no open sockets. The log must say "send mms failed: the overall deadline of N ms passed", or "download mms ended: …" for the download, so an operator can tell a deadline from an idle timeout. A separate run at 25 bytes per 100 ms step for a 30000-byte request, well past 1200 steps, must succeed inside its deadline.

For the proxy port, I take only digits in the range 1 to 65535. The test cases are "abc", "0", "65536", "8080x", "+80" and "99999". Each must refuse the start with no report and no connect attempt. A null port still means 80 and connects to the proxy address. A lenient string-to-integer conversion would accept "+80" or "8080x", so the check has to be stricter than that.

Finally, the fixture teardown checks that the osal never called back into the stack from inside one of its own calls. The scripted osal now defers connect completion, and this check makes sure nothing reintroduces synchronous callbacks.